Several Qt shell source files each define their own private helper that turns a std::string_view of UTF-8 game text into a QString. These include the data windows, the block info panel, the research dialog, the results report and the frontend bridge. One header has yet another inline copy named qs. The copies don't even agree on the length type: some cast to int, and the header casts to qsizetype. I want a single shared conversion that every shell file uses. Converting game strings for display should then behave the same everywhere, and a fix to it should only have to happen once.

Right now each of these translation units has a file-local text(std::string_view) in an anonymous namespace inside gm. It calls QString::fromUtf8 with the data pointer and a length cast to int. Separately, a header that also holds dateText defines an inline qs doing the same thing, but with the length cast to qsizetype. So there are at least two spellings and two casts for one operation. Anyone adding a new window copies whichever one they find nearest.

The int cast is the real wart. On Qt builds where qsizetype is wider, it narrows for no reason, and a view longer than INT_MAX would give a wrong length. Game strings never get that long, but there's no reason to keep two behaviours. I'll keep the existing name qs and its qsizetype version, since it's already the one a header exposes and callers that include that header already use it. I'll move it into its own small header, shell/qt_text.h, so files that only need the conversion don't pull in the date and money helpers. The header that used to define qs will include the new one, which probably keeps every file that relied on it compiling unchanged.

I'd rather not rename qs to text. A bare function named text in namespace gm is too likely to collide with Qt member functions or local variables, and qs is already established. Everywhere else the work is mechanical. I drop each local text, include the new header, and rename the call sites: KindName, slot names, kaishaname, cityName, notice maker and model names, rivalName, message titles and bodies, the ending body, and the wait-window city name. In this file that also means removing the now-empty anonymous namespace. I still need to search the rest of the shell for other copies of text or ad-hoc fromUtf8 calls on views, and for anything that might now see two definitions of qs.

Nothing should change for users. A test of qs itself should cover a non-ASCII UTF-8 view like Japanese store and company names and check that it round-trips exactly. It should also cover an empty view, giving an empty QString, and a view that is a substring not null-terminated at its end, to confirm the explicit length is respected. Beyond that, building the whole shell target is the main check that no file still refers to the removed helpers.